When the window, or an image the renderer needs, is bigger than the GPU can draw into, the renderer goes ahead and asks Vulkan for it anyway. That breaks the device's limits and leads to invalid usage or crashes. Such images should be refused with a clear message that gives the requested size and the device's maximum. Windows that are too large should be handled rather than left to fail unpredictably.

Today create_gpu_device reads only the memory properties of the chosen adapter. create_image builds a VkImageCreateInfo from whatever width and height it is given and never checks them against the device. The device's real drawing ceiling comes from its physical limits: image dimension, framebuffer width and height, and viewport dimensions. I will read VkPhysicalDeviceProperties once at device creation and store the combined limit in GpuDevice as render_limit, using render_target_limit from the shared extent-limits helper. create_image can then reject an oversized request up front. The error names the image, the requested size and the limit, so the failure is understandable and no invalid call is made.

Keeping the limit on the device means the swapchain code can reuse it when it picks an extent, which it also narrows by the format's own maxExtent. Tests should pin down that the limit is the smallest of the image, framebuffer and viewport limits per axis. They should also check that extent_fits accepts exactly the limit and refuses one pixel beyond it on either axis.